The compiler can't give a saved copy of a STORE its own private data area in the module. Callers would have to hand-build a number and area parameters themselves. We need a simple way to get such an area, numbered distinctly and sized as requested. A failure should be reportable.

Today the compiler context, PC_CTX, tracks the next area number through next_area, and pc_area either finds an existing area or makes a new one from a kind, an application, a number, a size, a type, an init and a class. That works for areas tied to a file, because the fields of one file share its number. A private copy of a STORE has no file behind it, though, so it needs a number of its own. Taking that number from next_area would not fit that scheme. So I add a separate counter, priv_cnt, to the context. It numbers private areas 1, 2 and so on.

The new pc_private_area wraps pc_area with type 2, kind 0, the context's ap, the pre-incremented counter, the given size, and 0 for init and class. It passes through pc_area's 0 on failure. The counter starts at zero because the test fixture value-initialises the context. A test should show that two requests come back as distinct areas numbered 1 and 2, with the requested sizes.